The parties' word index takes more space and engine work than it should. Every key a party has is its own row in Slowa_stron. A typical person has two keys: the prefix key of the surname, and "i" with surname and first name. That makes two rows, and each row carries header overhead and reserved page room far beyond its few columns. Building the index over a whole register is correspondingly slow. I want the index stored more compactly, so that a person's keys take one row. Searches must find the same parties as before. Existing databases should have their index rebuilt on the next start.

Today Slowa_stron has the columns Strona, Lp_strony and a NOT NULL Slowo. There is one row per key, and indexKeys returns a single flat vector of keys for a party. readIndexed searches W.Slowo between the ranges it is given. The engine's cost per row is mostly fixed: the record header and the space kept free on the page for later versions. So for most people the second row roughly doubles the cost of what is really a pair of keys. A wider table does not fix this. What helps is fewer rows.

I plan to split the key into two nullable columns, Prefiks and Slowo. Each row pairs one prefix key with one other key, and whichever kind runs out first is left NULL. indexKeys then has to return the two kinds separately, each sorted and each listed once. A new struct holding prefix and other vectors does that. The writer zips them into rows. A party with more of one kind gets extra rows with the other column NULL.

The typed-word range search in readIndexed seems to match against prefix keys, so it moves to W.Prefiks. That needs a new index on (Strona, Prefiks) next to the existing one on (Strona, Slowo). I still need to check every other reader of Slowo, including the triggers' write path and anything that matched full words, so each one looks in the right column. The layout change makes the old data unusable, so kKeysVersion goes from 3 to 4. The existing rule rebuilds any lower version and leaves a higher one alone.

Counting rows no longer counts keys, so the tests and the benchmark count COUNT(Prefiks) + COUNT(Slowo) instead. For 1000 parties with two keys each, I'll assert exactly 1000 rows and 2000 keys, which pins down the one-row pairing itself. The startup test now expects version 4. The untrusted-index cases gain version 2 as "older key rules" and 3 as "previous". The later-program case moves up to 5 and must still be left unused. The spoiling update has to touch both Prefiks and Slowo, so that a stale index really gives wrong answers. The benchmark copies the demo database with overwrite and sets the cache pages like the real program does, so the measurement reflects the real row cost.